Two statements in the code that builds the controls-view state run past the project's line-length limit: the array of numeric settings inside SettingsHash, and the opening of the JSON string concatenation in StateJson. They should be rewrapped to fit the house formatting style, so the formatter check passes and the code reads consistently. Nothing about the version hash or the JSON output may change.

SettingsHash puts softness, spillSuppression, the three key channels and the four lightness values into a local double array. It hashes that array with Fnv and then folds in chromaMask. StateJson opens its JSON string with one long concatenation: version, softness, spill, key and the lightness array start. Both lines are wider than their neighbours and probably wider than the column limit the formatter enforces. This is a pure layout fix. I am rewrapping the initializer list into aligned columns, three values per row, and breaking the concatenation before the softness field.

The one thing that must not move is the element order of the numbers array. The hash is computed over its raw bytes, so reordering would silently change every version value. The page uses that value to decide when to re-render. The element count stays at nine, and the JSON field order and text stay identical. No tests need to change, though an existing test that pins a known settings hash or the exact state JSON would confirm nothing shifted.